Loading a section with many values of one property is slower than it needs to be. Every instance slot is taken through an out-of-line call. The storage also grows its blocks step by step, even when the caller already knows how many values are coming. Ask for this: when a list is told how many instances to expect, the storage should take that room in one block, bounded so that a damaged count cannot take all memory. Handing out the next slot should also cost very little.

Right now TInstanceStorage::Allocate does everything out of line. It fixes the slot size on the first call and pops the free list if there is one. When the last block is full, it takes a new block sized kFirstBlockSlots, then double the last, capped at kLargestBlockSlots. It reaches the current block through blocks_.back().get() every time. A list reserved for hundreds of thousands of values still climbs through 16, 32, and so on, then adds blocks of 1024 forever. The common case is just one bump of used_, but it still costs a call and a vector access.

My plan has three parts. I keep a raw last_ pointer to the newest block. I put a small inline Allocate in the header that only bumps used_ when the size matches, the free list is empty and room is left. Every other case goes to AllocateOther. I add Reserve(slots): it computes what the current block cannot cover and stores that in reserved_, capped at kLargestReservedSlots, because the count comes from a file. The next new block takes the max of reserved_ and the usual growth, and reserved_ then goes back to zero. The same happens in FreeAll, together with clearing last_. Reserve must handle capacity_ minus used_ being zero before any block exists.

TInstanceList::Reserve should pass on the count beyond the items it already has. A test should allocate a few slots, reserve 500 and allocate 500. It should check that the slots are distinct and sit in exactly two blocks.